When a save fails in the media window, the error message names the game-settings file as the program spells it, not as it is actually spelled on disk. On case-sensitive systems the user can't find the file the message points to. The message should name the real file.

Today FrmMedia::reportWriteFailure builds its message from GameSettingsPath(settings_->AppPath) unchanged. The saving code probably finds an existing file regardless of letter case, so a folder holding "GAME SETTINGS.INI" gets written there. The message, though, still quotes the program's own spelling. On a case-sensitive file system that points at a name that does not exist. I want the message to pass the path through ResolveIgnoringCase from platform/file_lookup.h first. That header has to be included here. Adding a comment will explain why the path is resolved. The main window's saveWindowPositions does the same for SettingsFilePath, so the two messages stay consistent.

Resolving at report time is better than storing a second path in the settings. It keeps the lookup beside the message. If no file exists yet, I expect ResolveIgnoringCase to hand back the asked-for path, but that needs a check. A test can create "GAME SETTINGS.INI", make a save fail (a full disk works), and assert that the note's message quotes that exact path.